When an edit from the flow editor brings in an `AppState()` use, the file is not always wired to the app state. The short-circuit that only adds step imports skips it. The page-load flow goes through a separate wiring path. Every flow edit should leave the file with the app-state import and watch it needs.

Today the controller's `apply` runs `wireAppState` on whatever text an operation returns. That regex-based helper adds the import and the watch only when the class is exactly "AppState" and the file is not the app-state file itself. In `setPageLoadFlow`, I call `wireAppState` by hand after formatting the result of `load->set(closure)`. So wiring happens after the operation, outside the `EditContext`. When the app state becomes part of the edit frame, `finish` wires the text itself, and an early return in `setActionFlow` is left out. That return hands back `withStepImports(context.source(), flow)` without going through `finish`, so a flow that writes the same closure but needs imports would lose the wiring.

My fix is to route that early return through `context.withAppState(...)`. That helper does nothing when the text equals the source, so an edit that changes nothing stays a no-op. For the page-load path, I drop the post-format `wireAppState` call and pass `appStateLink(path)` into `load->set`, so that the setter does the wiring. I still need to check that `load->set` accepts the link. Tests should cover three cases: a same-closure flow that adds step imports also gains the app-state import, the page-load flow is wired without any controller-side pass, and a project with no app-state file leaves the text untouched.